A dry run is meant to report exactly what a real run would do, but a presentation whose compressed result comes out no smaller than its input is decided one way in a dry run and another way in a real run. The real run throws the result away without a size, while the dry run records the measured size anyway, so its log can differ from the real one. The dry run and real run should give identical logs for such a file. Nothing should be written next to the input, and the dry-run scratch folder should end up empty.

Today CompressPresentation branches early. In a dry run it calls MeasureUnsaved, which saves the presentation into s.dryRunFolder, reads the file size and deletes the file. It then sets o.outputSize to that size and works out o.notSmaller itself. A real run goes through SaveTemporary instead. SaveTemporary compares the saved temporary against inputSize, deletes it and sets notSmaller when it is not smaller, and returns an empty path. In that case nothing else runs and o.outputSize stays unset. Only a smaller result reaches PutInPlace and gets its size measured. So a not-smaller file leaves the two modes with different outcomes: the dry run has a size, the real run has none. CloseFile probably prints from the outcome, which is how the logs drift apart. The root cause is that the dry run re-implements the "is it smaller" decision next to SaveTemporary instead of sharing it.

My fix is to let both modes go through SaveTemporary, so the not-smaller rule lives in one place, and split only at the last step: what happens to a temporary that survived. I will add a small Deliver function for that step. In a dry run it measures the temporary into o.outputSize and removes it. In a real run it calls PutInPlace, sets o.skipped when the user declines a name, and otherwise records outputPath and the written size inside step, as the real branch does now. MeasureUnsaved then has no callers and goes away. I prefer this to patching MeasureUnsaved to clear outputSize when the result is not smaller, because that would keep two copies of the rule that could drift again.

The fit path in CompressToFit has the same split. Its dry branch sets o.outputSize to the searched size and removes kept.temp. Its real branch calls PutInPlace and has to clear kept.temp on every path, including the catch. I will route it through Deliver as well. Taking the temp out with std::exchange before the call means kept.temp is empty whatever happens, so the catch only needs to record CannotSaveText. The dry run now measures the kept temporary's file on disk rather than reusing `size`. These should match, but that is worth keeping in mind.

Several places delete a scratch file while ignoring errors. There is inline std::error_code plus fs::remove in SaveTemporary and PutInPlace, and a local Remove in the fit file. I will replace them with one util::RemoveScratch next to RemoveStaleScratch. It treats an empty path as nothing to do, and treats a failed removal as harmless because the next sweep collects it. The fit file then drops its filesystem, system_error and native_path includes and the `fs` alias, and gains utility for std::exchange. Deliver needs a declaration in the pass header with a comment saying it throws AutomationError after removing the temp.

For edge cases, if FileSize fails in the dry branch, the temp must still be removed before rethrowing. A real-run failure inside PutInPlace already removes the temp in its own catch. I should also check where SaveTemporary puts its temporary during a dry run, since the scratch folder is expected to be empty afterwards.

The test should run the same deck, one known never to come out smaller, once for real and once as a dry run. It should skip if the engine kept the picture. For both runs it should assert that no output file exists, and for the dry run that the scratch folder is empty. With the input path replaced by a placeholder, the two logs must be equal and must contain the line saying compression was stopped because the effect was insufficient.